In blur mode, every frame builds a full-size blurred background: the half-size blur is doubled into a frame-sized buffer and only then blended into the frame. That is an extra frame-sized write and read on every frame. It is wasted work where the mask says the whole row is person. Blur mode should give the same picture without ever writing a frame-sized background, to cut memory traffic and per-frame cost.

Today, in Blur mode, Process blurs at quarter size into quarterBlur_ and upsamples that into halfBlur_. It then runs upsampleDouble again into fullBackground_, and blendBackground reads that buffer with fullMask_. The full-size buffer exists only to be read once by the blend. That costs a frame-sized store, a frame-sized load and a frame-sized allocation in makeBuffers. The doubling works on rows, since doubleRow takes the rows above, at and below a half row and gives two output rows. So I can make each pair of frame rows just before blending it, then throw it away. Better, when both mask rows of a pair are all 255, the frame stays as it is and the pair can be skipped.

I am replacing fullBackground_ with a single scratch row, sumsRow_. It is created in makeBuffers as one CV_8UC4 row of four times the width, 16 bytes per frame pixel, as the new helper's contract asks. Colour and Picture modes stay on their current paths. Picture keeps using fitted_, which is already full size. The edge rows have to clamp to the first and last half rows. A test should compare the new path, byte for byte, with upsampleDouble followed by blendBackground, including masks where only one row of a pair is all person.